The benchmark file that runs an echo server and client keeps its own private helper for building a 127.0.0.1 socket address. The relay code has an identical copy. The two should share one definition of the loopback address, so they cannot drift apart and the benchmark keeps targeting the exact address the relay uses.

Right now this file defines a file-local `loopback(port)` in its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network order, and INADDR_LOOPBACK. `EchoServer` uses it to bind to port 0, and `connectTo` uses it for the client socket. The relay source has a byte-for-byte copy under the same name. I'm moving the relay's copy out of its anonymous namespace and exposing it in the relay header as `loopbackAddress`. The header comment calls it the only address the relay listens on and connects to, which makes it the natural owner. The header also has to include `<netinet/in.h>` so `sockaddr_in` is visible to callers.

In this file I then delete the local helper and call `bench::loopbackAddress`. I'm assuming the relay header is declared inside `bench` and that this file already includes it, since it probably uses `Relay`. Both assumptions need a quick check. I'm not keeping a local wrapper, because that would just bring the duplicate back under another name. Behaviour doesn't change: binding to port 0 and connecting to the reported port still work the same way. The existing benchmark run is enough to confirm the echo server and the client still connect.